The malformed-datagram limiter caps how many malformed datagrams are shown, but not how many `suppressed` reports it emits. Each sender with anything suppressed gets its own report when its second ends, when its entry is pushed out, or at the end of the run. A flood from thousands of distinct senders, such as many ports, therefore still fills the event stream, now with suppressed lines. Suppressed datagrams should instead be reported together: at most one report a second, giving the total count and how many senders it covers, and still naming the sender when only one is involved.

Right now each SenderWindow carries its own suppressed count. allow_malformed reports a window's count when that sender's second turns over, and also when the entry is evicted because the table is full. flush_suppressed reports every window that is over, or all of them at the end. The number of suppressed events therefore grows with the number of senders. The cap of MAX_LIMITER_SENDERS on how many senders are remembered doesn't help, because eviction itself emits a report. A sender cycling through many ports yields one report per port, which is the flood the limiter exists to stop.

I'll move the counting out of the windows into the limiter: one pending report with a start time, a total suppressed count, and a set of distinct senders. The report becomes due one second after its first suppressed datagram, so next_suppressed_report_ms returns that time rather than the earliest window's end. flush_suppressed emits it once due, or unconditionally when `everything` is set. It still forgets sender seconds that are over. The per-sender windows keep only order, start and shown. Evicting one now carries no count, so eviction stops producing events. It only lets that sender be shown again, and the global budget still bounds that. I considered keeping per-sender reports and rate-limiting them, but that still loses or floods information. A single aggregate says what matters: how much was dropped and from how many senders. The sender set needs its own cap so memory stays bounded, and MAX_COUNTED_SENDERS does that. Past the cap the count of senders is a lower bound, which the header comment should admit.

The event needs a senders field. `from` is filled only when exactly one sender is in the set, and left empty otherwise. Whatever formats or prints Suppressed events probably needs a look so it shows the new field. The tests should pin down several things: 50 datagrams from one port plus 98 other ports give a single event with the summed count and the right number of senders, and it is due at the first suppression plus a second rather than at the window's end. A lone sender is named. After a full flush the sender table is empty. Many senders still yield one report a second.